When a run stops on an error, the message boxes are hard to use. One bad line can raise the same message several times; "x = ABS(-2abc)" gives "Expression incorrecte" once per bad character, so the user clicks through a string of identical boxes. The boxes also don't say which line failed. Each run message should appear once, with a note of how many times in a row that line raised it. Its caption should name the line in one-based numbering, and it should carry the error icon and, where one exists, a hint.

At present, each message the interpreter raises during a run probably goes straight to its own box. For one bad token the interpreter reports once per bad character, so the user sees repeats and no line number. The fix is to collect run messages in the console view, each with its text, zero-based line and count, during the interpreter's Exec. RunSession::runFrom then calls host_->endRun() once Exec returns to show what was gathered. The same message repeated on one line folds into one entry. Different messages, or a message that comes after output, keep their own box. I do this at the view rather than inside the interpreter, which keeps the interpreter's error path as it is. Outside a run, as in the examine dialog, there is no endRun to wait for, so the message shows at once with line -1.

RunSessionTest covers the grouping against FakeConsole. This file needs the real dialogs. I build a MainWindow with a console, a RunSession and a ProcedureList wired through setSharedWindows. A QTimer polls QApplication::activeModalWidget and records each QMessageBox's title, text, informative text and whether its icon is Critical, then clicks Ok so the modal loop returns.

The test must pin down several things. The caption should read "Vok C - Ligne 5" for the fifth source line, and the informative text should read "(3 fois de suite sur cette ligne)". A second run has to start clean: the clrscr() line gives one box with no count and the hint about checking the keyword, procedure name and parentheses. Both boxes must carry the error icon. The test clears the document's modified flag at the end so closing the window does not ask to save.